The data-driven test for DeviceChipText::shortScene registers its own Qt metatype for std::optional<QString> so that it can pass optional captions through QTest columns. That file-local declaration can clash with a matching declaration elsewhere in the project and break the test build. The test should keep covering the same cases, including a missing caption, without declaring that metatype itself.

Right now the test file calls Q_DECLARE_METATYPE(std::optional<QString>) at file scope. It does this so shortScene_data can add a column of that type, and so shortScene can QFETCH it and pass it directly to DeviceChipText::shortScene. A metatype declaration is a template specialization. If another header that ends up in the same translation unit declares the same metatype, the build fails with a redefinition. That probably matters now, since related code is starting to pull in more headers such as the mobile app server service. I don't want this test to own a global declaration for a standard-library type.

Moving the declaration into a shared header would only shift the same risk somewhere else. A plain QVariant column avoids needing any custom metatype. An invalid QVariant stands for "no caption", which I'll note in a comment on the column. In shortScene I turn the variant back into std::optional<QString>: std::nullopt when it is invalid, otherwise toString(). So shortScene still receives exactly the argument it received before. The one case to watch is "blanks only" against "none". A valid variant holding whitespace must stay a present string, and only the default-constructed QVariant may become nullopt. The expected outputs stay as they are: the first four words, with whitespace collapsed, and an empty string for the blank and missing cases. The 10 KB row still checks that a long input is truncated correctly.